Several source and test files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at different points than the formatter would choose, so running it produces unrelated reflow noise. The code should be in the formatter's canonical form, with no change in behaviour, so later edits show only real changes.

In the `CalculationRunMend.PressureThatKpsLostDigitsWouldDecideIsRefused` test, two statements are wrapped differently from what the formatter produces with the current configuration. The `folder.writeDatabase(databaseText(...))` call breaks inside the nested initializer list. The formatter instead wants a break right after the opening parenthesis, with the `databaseText` argument starting on the next line. The `RunBench bench(...)` construction splits the `reactionFields` call across two lines, with `c.pressure` alone on the continuation. The formatter prefers to break after `bench(` so that `folder`, the full `reactionFields(...)` call and `c.pressure` fit on one line, with `solver` on the line after. The other files that change alongside this one show the same pattern: argument lists are refilled more tightly, or break at the top-level call instead of inside a nested one. That is probably the formatter applied across the tree, not a one-off edit.

This is purely whitespace and line breaks. The database contents, the two pressure cases ("1" expecting `Finished`, "1e-300" expecting `StoppedByValidation`) and the assertions all stay as they are. I should run the formatter rather than hand-tune the breaks, so the result matches exactly what the check expects. No new test is needed. The existing tests passing unchanged confirms that nothing semantic moved.